The rolling recorder's test for a camera that disappears mid-run covers only one way of going away: the source reaching the end of its stream after a fixed number of frames. A real unplugged camera usually reports an error first, and nothing checks that path. We want the recorder to handle both the same way. It should report a fault, and a clip cut over the recorded span should still contain every frame that reached the ring, ending where the stream ended. This matters because an unplug is exactly when the last footage is most wanted.

Today the test SourceEndingMidRunIsAFaultAndItsFramesAreStillCut builds a recorder on a videotestsrc with num-buffers=90 at 160x90, 60 fps. It waits for a first frame and takes its timestamp as the entry point. It then waits until Fault() is non-empty and takes NewestFrameNs() as the last frame. Next it cuts from entry to two seconds past that last frame, with a 10'000 timeout. It expects the cut to succeed but still fill in error, because the clip runs short. It expects lastFrameNs to be within about a millisecond of the newest frame, the decoded frame count to equal cut.frames, and at least 85 frames. That only covers a clean end of stream. An unplugged camera shows up as an error on the bus, and the source then ends its stream, which should also close the ring's last file. If the error path fails to close that file, or loses frames, this test cannot notice.

I want to run the same body over two sources rather than write a second near-copy of the test. The second source is a live videotestsrc with no buffer limit, feeding `identity error-after=90`. That raises an error after the same number of buffers as the first case, so the 85-frame floor and the timing checks fit both. A small Case struct and a loop with SCOPED_TRACE on the source string keep failures attributable to the right case. Each case gets its own ScratchFolder and recorder inside the loop, so nothing carries over between cases.

The edge cases are in the error path. The fault has to be set when the error arrives. NewestFrameNs must stop at the last frame that actually reached the ring. The cut must not hang waiting for frames after lastNs, and the 10'000 timeout bounds that. The final ring file must be closed cleanly enough that Decode reads exactly cut.frames from the clip. The recorder code itself probably needs a look. On a bus error it should finalize the current ring file the same way it does on end of stream, rather than abandoning it half-written. It also needs to record a fault that Fault() reports.

The test should pin down, for both cases: a non-empty fault, a successful cut that still reports a shortfall in error, a last frame matching the stream's end, a decoded count equal to the reported count, and no meaningful loss of frames. I keep the explanatory comment above the test in step, so it says the camera may go away either way, and why the last file is closed in both.